Each table window's registration repeats facts that belong to its configuration table: it spells out its class name, file extension and place in one-step initialize by hand. These copies can drift apart from the table's declaration. The file extension, default file and initialize order should come from the declared table, so that each fact has one source and the two cannot disagree.

Today the fuel table entry calls TableWindowEntry<TFormBrennstoffe> with the class name string "TFormBrennstoffe", the extension ".ftb" and initialize order 3. The online data set and options entries do the same, with their own literals. The registry therefore holds second copies of things the table declarations already know. Nothing checks that ".ftb" or the order 3 match the declaration. The class name string could also be misspelled against the class. The helper has to change. It will take the declared table's name, look it up with FindTableDeclaration and stop with qFatal if no table has that name. It will read the class name from W::staticMetaObject, the extension from the declaration, and the order from InitializePlace.

For the fuel entry that means passing "fuel" plus the components, the opener and filter index 1. The custom Collect that also gathers the record editor's texts stays as it is. The options window is an edge case. It has no table file, so its entry has to clear both extensions after the helper fills them. A test should check that each registered table entry's class name, extension and initialize order equal those in its declaration. It should also check that FindTableEntry("fuel") returns the fuel window's entry.